The show tests are longer than they need to be. The `near` helper spends separate statements on the size check, and `showBuildsTheSceneFromTheTable` spreads one expectation over two verifies. I want them tighter, like the other test files, and checking exactly what they check today.

Today `near` returns false early when the two vectors differ in size. Otherwise it compares element by element within 1e-4f and returns true. I can fold the size test into the loop condition and return the size equality at the end, without changing the result:
- With unequal sizes the loop never runs, and the function returns false.
- With equal sizes it behaves as before.
- Two empty vectors still count as near.
- An empty vector against a non-empty one does not.
The comparison keeps its `!(... < 1e-4f)` form, so a NaN still fails.

In `showBuildsTheSceneFromTheTable`, I join the check that the old scene root is gone and the check that the first size is 29.7 into one QVERIFY. The `&&` short-circuits, so if `first` is still alive, `sizes(view)` is not evaluated. That matches the early return the first QVERIFY gave before. The cost is that a failure no longer says which half broke, which I accept for a test this small. No test behaviour should change.